The HID and SetupAPI entry points are listed by hand in several places that must agree: the function-pointer types, the substitute HidP_* declarations in the report-descriptor parser, the substitute module's export tables, and the smoke test's lists of required and gated names. Adding or changing an entry means editing all of them. Today a substitute whose signature has drifted from its entry type still gets exported without complaint. I want one authoritative list of entries, with signature mismatches caught at compile time. The parser should also give other code the byte length of the longest report of a given type.

Right now the parser header declares every HidP_* operation by hand inside kplat::hidparse, from HidP_GetCaps through HidP_InitializeReportForID. The same set appears again as PFN_HidP_* aliases in the shared HID types header, as Export("...", &p::...) calls in HidExports, and as string arrays (kHidRequired, kHidGated, kSetupRequired) in the smoke test. These are four copies of one fact. Nothing ties them together except care.

The real weakness is the Export template. It takes any F* and reinterprets it as FARPROC, so it never compares the substitute's type with the PFN type the binding will cast it back to. If a substitute takes a PULONG where the entry expects a PUSHORT, the build still succeeds, and the first sign of the mismatch is a bad call at run time. Hand-copied declarations carry the same risk: one can drift from the PFN alias and no check will catch it.

So I want an X-macro list of entries in a services header that the HID types header includes, with the signature of each entry written once. The PFN aliases, the parser's declarations, the export tables and the smoke test's name table all expand from that list. In this header the hand-written block becomes a single expansion of the HidP list with a function-declaring macro, still inside kplat::hidparse so it never clashes with the binding's global pointers. In the exports, each entry becomes static_cast<PFN_name>(&hidparse::name) or &substitute::name before the reinterpret_cast. Under static_cast a substitute that does not match its entry type fails to compile. I prefer this to keeping the template and adding a static_assert per entry, because that would still need a hand-maintained call list. I also prefer it to generating the lists with an external script, which would add a build step for no gain.

There are some details to watch. The declaring macro has to reproduce the return type exactly, ULONG for HidP_MaxDataListLength and HidP_MaxUsageListLength and NTSTATUS for the rest, along with WINAPI, or the static_cast rejects the substitute. Some HidD entries share one type (four of the string getters use PFN_HidD_GetString), so the list must carry a way to express that. The gated entries, HidD_GetInputReport, HidD_SetOutputReport, HidP_GetExtendedAttributes and HidP_InitializeReportForID, need their gate recorded in the list, because the smoke test has to keep treating them differently from required ones. The header's opening comment also needs rewording. "The functions below" is no longer accurate once a non-HidP helper sits beside the expansion, so it should say the HidP_* functions.

That helper is ReportByteLength. It takes HIDP_CAPS and a report type and returns the longest report length for that type, ID byte included, or 0 for an unknown type. It probably replaces per-type switches elsewhere in the substitute code, and those call sites still need a look. The declaration must sit outside the entry expansion, since it is not a HID.dll export.

For tests, the smoke test should iterate the same list, with each name paired with its gate, and check that every required name resolves in the substitute module and that gated ones are handled as gated. ReportByteLength deserves a small test. It should return the caps' input, output and feature lengths for the three types and 0 for an out-of-range type. The type check itself is enforced by compilation.